Every module that can fail with a plain text message wraps that text into a general error by hand. The packaging code has its own `packaging_error` helper, the profiling code has `profile_error`, the SigLIP stages return through `siglip_error`, and code generation keeps private `fail` and `narrow` variants. Each one is spelled as `std::unexpected(...)` around a one-line constructor. The result is duplication and noisy return statements. I want one shared way, owned by the base error library, to return a failure from a message. Every module should use it so that failures read the same everywhere.

In the packaging file, every textual failure today goes through a file-local `packaging_error(std::string)`, which only builds a `vrk_base::Error` from the message. Each call site then wraps that in `std::unexpected(...)`. There are about a dozen such sites: the tile-count check against the K710 topology, the profile layout mismatch, the exchange launch count disagreement, the missing preliminary and linked images, the two program-size stability checks, the address overflow, the diagnostic completion tile checks, the zero-invocation guards in both `package_graph_repeated` entry points, and `program_length`, which reports `vrk_base::kNarrowingFailure`. The profile file has the same pattern under `profile_error`, and codegen has `detail::fail`. The helper gives no file-specific context. It is pure boilerplate repeated per module, and the `std::unexpected` wrapping makes several returns too long for one line.

The base error header is the right owner. I'll put an inline `vrk_base::failure(std::string)` there that returns `std::unexpected<Error>`. Because `std::unexpected<Error>` converts into any `std::expected<T, Error>`, one function serves every `Result<T>` return type. That includes the lambdas passed to `parallel_indexed`, which declare their return type explicitly. The header needs `<expected>` for this. With the helper in place, `packaging_error` has no callers left and goes away, and several returns that were split across two lines fit on one.

I'm not turning this into a macro, and I'm not extending `convert<E>`. `convert` exists to adapt typed errors such as `CompileError` and `ExchangeError`, and it works through `VRK_TRY` and `VRK_ASSIGN_OR_RETURN`. Plain-text failures are a different case. A function keeps them ordinary and readable at the return site. For narrowing, I'll also add `narrow_or_error` next to `narrow` in the checked header, returning `failure(kNarrowingFailure)`, so codegen's private `narrow` can go. That header then includes the error header. I need to confirm the error header doesn't include the checked header back, or the two would form an include cycle. `program_length` here could use `narrow_or_error` too, but I'll keep its explicit form for now. It's already a one-liner with the new helper.

Behaviour must not change. Each message text stays exactly as it is, including the `kNarrowingFailure` text, and the resulting `Error` is constructed the same way, from the message alone. `failure` takes `std::string` by value, so string literals and the `const char*` constant both convert implicitly, as they did with `packaging_error`. All the conditions stay as they are: the zero-invocation check, `second_sizes[i] != first_sizes[i]`, the missing-cache lookups, and the completion-tile search.

Beyond this file, the profile module drops `profile_error`. The SigLIP attention and post-layer-norm stages switch from `siglip_error(kNarrowingFailure)` to the shared function. Codegen loses `CODEGEN_TRY`, `fail`, `narrow` and `align_cursor` in favour of the base try and align headers. I need to check that every former `CODEGEN_TRY` site now compiles against `VRK_TRY`, that no `align_cursor` caller depended on its custom overflow text without a replacement, and whether `siglip_error` still has any callers after these edits.

Tests should pin the message texts, because they are user-visible. A zero `invocations` argument to either repeated entry point should fail with "graph invocation count must be nonzero". A schedule whose `tile_count` doesn't match the topology should fail with the K710 message. A unit test for `failure` should check that it converts into `Result<T>` for both void and non-void `T` and keeps the message. `narrow_or_error` should return the value when it fits and fail with `kNarrowingFailure` when it doesn't.